The font sample label on the Misc options page has a hard-coded fixed width. It ignores the style, the DPI and the available room, so it can look too narrow or too wide. The sample should fill whatever space the layout gives it, while a long font name in a wide font still cannot push out or squeeze the font list.

Today the `test` label next to the playlist font combo gets `setFixedSize(2400 / 15, cmb1->sizeHint().height())`. The fixed height matches the combo box, which is right. The width, though, is a magic number that ignores the layout. The width was fixed only to stop the label's size hint from growing with its text. When `cmb1` activates a family, the label shows the family name in that font, and a long name would widen the label and squeeze the combo.

What I really need is for the label's size hint to stop mattering horizontally, so I use `QSizePolicy::Ignored` for width. The label still takes whatever width the layout offers, and its text never drives that width. Vertically I keep the fixed height equal to `cmb1->sizeHint().height()`. A test should select a very long family name and check that the combo's width does not change. It should also check that the label's height still equals the combo's hint height.